Several recently touched files, including the pronunciation window test, the vendor-lexicon code and its test, and the user dictionary, are not laid out the way the project's formatter lays them out. Line wrapping and comment alignment drift, which clutters later reviews with whitespace noise. They should read as the formatter would leave them.

The test that checks the stored dictionary is in force from the start of a new window calls VocalyneUserDictionary::save with an initializer list. That list is split across two lines and aligned under the opening brace. Written like that, it is probably not what the formatter's column limit and argument-wrapping rules produce. The same drift appears elsewhere. There is a call to VocalyneVendorLexicons::rewrite that nests a conditional, the voice-name loop in voices(), the trailing comments in the Voice struct, and several lexiconPath lines in the vendor lexicon test that run past the limit. Reformatting by hand risks fresh inconsistency, so I am running the formatter over these files rather than hand-editing them.

The change is whitespace only. The save call keeps the same two entries, "tomato" marked true and "potato" marked false, and the surrounding assertions keep their meaning, so no behaviour moves. I still want a build and a run of the existing tests afterwards. There are no new test cases to add, because nothing observable is different. I will also check that the formatter does not reflow the comments it realigns.